The game only ever shows English. Dialog labels, status-bar messages and other player-facing text coming from the game and network library stay English even on a system set to another language. Players should see these texts in their own language when a translation exists, and in English otherwise.

The library talks to the program through the INetUi interface, but it has no way to ask the program for a translated wording. Its status texts, such as the play-refused message and the connection-lost line, are plain English C strings passed straight to SetStatus. Qt's translation lives on the program side. Widgets there can call tr() once their classes declare tr functions, but library code has no QObject context, so it needs a hook. I am adding a virtual Text(const char*) to INetUi that returns UTF-8 and defaults to echoing the text back. That keeps headless use and existing UI implementations working unchanged. I am not making it pure virtual, because that would force every implementer to change.

The source strings get marked with VESK_TRANSLATE_NOOP so the extraction tools pick them up. The lookup itself then happens at display time. Format strings need both the format and the inserted reason translated before snprintf. The hook may be called from any thread, so the Qt implementation has to avoid touching widgets. The Qt override and the CGameFlow platform wrapper still need checking. I also need to confirm that main installs the translators before any dialog appears.

A test should check three things: the default returns its input unchanged, an overriding UI's wording reaches SetStatus, and a translated format keeps its single %s.